Flushing a folder currently goes by its name, so the name is looked up again at flush time and may reach a different folder than the one just written into. The flush should act on the folder the program already holds open. The test writer that fails a chosen folder's flush must keep working.

Today this test writer overrides `syncFolder(const QString& folder, QString& reason)`. It appends the path to `flushed`, fails with "Input/output error" when the path equals `failing`, and otherwise hands the same path to `FileWriter::syncFolder`. I am changing `FileWriter::syncFolder` to take a descriptor. Because this method is marked `override`, it has to change with it or it no longer compiles. `makeFolder` will open the parent with `O_PATH | O_DIRECTORY | O_CLOEXEC`, pass that descriptor, and close it afterwards. If that open fails, it returns false without flushing anything.

The tests still compare folder names, so the writer needs a name for the descriptor it is given. Rather than writing that mapping a second time, I take it from `RecordingFileWriter::shownName(descriptor, true)`, which means including `support/RecordingFileWriter.h`. The true argument probably asks for a folder-style name; that is worth checking. The real flush should still receive the raw descriptor. A test should confirm that `flushed` still lists the parent folders by the names the tests expect, and that naming a folder in `failing` still makes `makeFolder` return false.